Two GameBoot tests create a camera (objCam) in a room that has no player. ObjectDepthsComeFromTheTable and KillObjectDestroysTheCaller now break, because the camera's Create reads the player's position. The tests should set up a room the way real rooms are, with a player in place before any camera, so they check depths and kill behaviour and not a missing player.

At present ObjectDepthsComeFromTheTable and KillObjectDestroysTheCaller call Boot() and then go straight to creating objects. KillObjectDestroysTheCaller creates objCam with instance_create_depth at 0,0. The depth test probably creates a camera among its table cases too. The camera's Create event reads the player's position, so with no player the event fails, and the test fails for a reason unrelated to what it checks. This seems to come from other scripts now running for real where they used to be stubbed. The combat and player tests show the same move: they now check effects and globals where they used to count stub calls.

I plan to add a small static helper, PlacePlayer(). It creates objPlayer at 40,60, depth 0, and asserts with ASSERT_NE that FirstOf(objPlayer) is not null. Both tests call it right after Boot(). The player's own Create spawns a camera, just as every room with a camera has a player first. I would rather do this than make the camera code guard against a missing player, because that room state never happens in the game.

One edge case: a camera now already exists before the test makes its own. The depth and kill assertions act on the instance each test creates, so the extra camera should not matter. I still need to confirm that the depth cases do not count instances. ASSERT_NE inside a void helper only returns from the helper, so a failure there would not stop the test.